Several places wait for a Windows service to reach a state: starting and stopping the update service, the enforcement driver service, and the driver installer. Each has its own copy of the same query, check and sleep loop, with small differences in how the timeout or poll count is applied and in how query errors are reported. These copies are hard to keep in step, and none can be tested on its own in virtual time. There should be one shared, testable way to poll a service's status. Each caller's current timing and results must stay exactly as they are.

In this file, `StartServiceAndWait` and `StopServiceProgram` each poll the service themselves. The start loop checks elapsed time against `kStartTimeout` before every query. It returns 0 once the status is running. The first time it sees the service stopped, it calls `Start`; a second stopped status gives `kErrorServiceNotActive`. When the time runs out it returns `kErrorTimeout`. The stop loop queries first, returns 0 on stopped, and otherwise records `processId`. Only after that query does it compare against `kStopTimeout`, and then it breaks out so the process can be ended. Both return a failed query's error at once. The driver service and the installer have the same loop, and the installer counts polls (`kStatePolls`) instead of measuring time.

I am moving the loop into one platform helper, `WaitForServiceStatus`. Each caller passes a pause, a bound, and a check that returns either an answer or `std::nullopt` to keep polling. The bound is either a number of queries or a time limit. The helper returns the check's answer, the query's error, or `std::nullopt` when the bound is reached. I considered making every caller test the bound at the same point, but that would quietly change behaviour. The start loop can end without another query once the limit has passed, while the stop loop and the driver service always query once more before giving up. So the polling options get a `boundAfterQuery` switch. Start keeps the check before the query, and stop and the driver service use it after. The `queries` count covers the installer's fixed number of rounds.

The checks carry each caller's own state. The start check captures `startRequested` by reference and calls `control.Start` itself, so the "stopped twice" rule and the tolerance for `kErrorServiceAlreadyRunning` stay inside it. Because the helper returns a `std::nullopt` timeout, the start path maps it back with `value_or(kErrorTimeout)`. The stop check keeps writing `processId` from each status that is not stopped, so the kill path that follows still sees the last process id. In the driver service, `WaitFor` no longer needs a status out-parameter. It tells a timeout apart from a query error by whether the result is empty or non-zero, and it logs each one as it did before.

The helper should be tested on the fake service manager with a fake clock, so the tests run in virtual time. A clock whose every `SleepFor` moves the fake service to its next state lets each case script a sequence of states. The cases should cover count-based and time-based bounds, both positions of the bound check, and a service deleted mid-wait so the next query fails. Each case should check the answer, the number of queries made, and the total time slept.